The schema tests build their "after first open" picture by hand: they take a fresh book and run a chosen subset of the upgrade statements themselves. That picture has drifted from what really happens when a book is opened for the first time. Widened proof columns, appended columns on several tables, and the garment-only barcode table are all missing from it. I want these tests to check the real state of a book after its first open, and the full table list, so that any change to the upgrade steps shows up here. They should share one book-building helper with the other book tests.

Right now this test file depends on SchemaFixture. laterTables builds a new book with it, then runs SqlCreateSPStmp, SqlCreateTSPBarcode and SqlCreateSysDoneRec itself and calls addRightNeter, addMoneyAccounts and addMultiUserTables. Its expected map covers only a handful of tables: SPStmp, SZD, FKD, tBanker, tSPBarcode, rightNeter, sysDoneRec and the desktop login and rights tables. It never checks which other tables exist or whether the first open changed any of them. So the test proves that those statements work when run alone. It does not prove what a user actually gets on first open. For example, tSPBarcode is created for every trade here, while the real upgrade may limit it to garment books.

The other book tests already use BookFixture, which exposes ok and path(). I'll give it a mode that builds the book and then opens it the way the program does, and switch every fixture in this file over to it. That removes the second, hand-assembled path. A simpler option would be to keep SchemaFixture and add the missing statements to the test, but that just copies the upgrade sequence into the test, and the two would drift apart again. Because BookFixture reports failure through ok instead of throwing, each test now starts with QVERIFY(fx.ok). DbError needs its own include, since the exception check in keysIgnoreCase uses it and the old header probably brought it in.

I'm renaming the test to firstOpenTables. It starts from newBookTables and applies what the open is supposed to do. SPStmp copies SPSdtl's columns, and SPSdtl then gains billID at the end. FKD, SKD and SZD all get the FKD layout plus stock. proof goes from 10 to 20 wide on JHD, DBD, XSD, FKD, SKD and SZD. tNeter gains staff, and sysLoginer gains qryMonths, locall and shopStockOnly. For garment books only, sysSizeType gains regExp, tCargo gains barcode, and tSPBarcode exists. The remaining new tables are added as before. The test also compares the case-insensitively sorted table list against the expected keys, so an extra or missing table fails it. For garment books it checks that sysSizeType has 2 * sizes + 9 columns, one more than the 2 * m + 8 a new book has.

There is one knock-on effect. keysIgnoreCase now runs on an opened book, and the open seeds sysMaxID with JHD, DBD, XSD, FKD, SKD and SZD at 0. Inserting "jhd" would therefore fail on the first insert, because it collides with the seeded row, before the second insert is ever tried. I'll switch that row to "abc"/"ABC", which still tests case folding without the clash. That test also no longer calls addRightNeter, because the open creates rightNeter.

The trade data rows used by laterTables were a local addTradeRows helper, and the views test repeats the same five rows inline. I'll move that helper somewhere shared, probably next to BookFixture, and have both files call it. The views test's shopBook will also build an opened book instead of calling addMoneyAccounts, and it returns null when the book fails to build.

The tests need to pin down the exact column list and order for every table after the first open, across all five trade rows (Garment with 2, 5 and 30 sizes, Spares, Food). They also need the exact set of tables, which separates garment books from the others through tSPBarcode, and the garment sysSizeType column count. The tests that only need a new book (newBookTables, indexesOfNewBook, the password test) stay on the unopened mode and only gain the ok check.